The Stripe integration publishes misleading numbers. When any subscriptions page fails, for any reason, the subscriber and MRR figures silently drop to zero as if they had been read. Revenue adds charges in every currency together, always divides by 100, and the summary always shows a dollar sign, so accounts in euros, yen or mixed currencies get wrong totals. Event polling can also miss events created while a poll is running, or stamped by a Stripe clock behind ours. Figures should be honest, shown in one clear currency, and no events should be lost between polls.

Today `fetchSubscriptionStats` walks the subscription pages. If any page gets a non-HTTP answer or a status of 400 or more, it returns an empty `SubscriptionStats`, which the snapshot publishes as zeros. A 500 or a non-HTTP answer therefore looks exactly like "no subscribers". Only a missing permission should read as zero. A key without access to subscriptions gets 401 or 403, and zero is the best figure for that case. Anything else means the figures were not read, so the poll should fail rather than report numbers that look complete.

I'll turn the fetch into `listSubscriptions`, which returns `std::optional<QList<QJsonObject>>`. On 401 or 403 it returns `std::nullopt`. A non-HTTP answer throws `ProviderError::invalidResponse()`, and every other status goes through `ProviderRequest::checkStatus` with the Stripe fallback text, so it raises like the charge listings do. Returning the raw list instead of stats also matters for the second problem: the stats can only be computed once the currency is known, and the currency comes from the month's charges, which arrive in the same `awaitPair`.

For currency, summing across currencies is meaningless, and converting needs rates we don't have. So I'll pick the currency of most of the thirty-day charges with `majorityCurrency`. A tie goes to the currency with the newest charge, and with no charges it falls back to `CurrencyFormat::defaultCode()`. Today, week and month charges are filtered to that currency before `compute`. Revenue uses `CurrencyFormat::fromMinorUnits` instead of dividing by 100, so zero-decimal currencies come out right. `SubscriptionStats::compute` takes the currency too. `monthlyAmount` skips items whose price names a different currency, compared without regard to case, and divides by ten to the `minorDigits` of the currency. A price with no currency string is still counted. The snapshot carries `currencyCode`, which I still need to check exists on `MetricSnapshot`. `displaySummary` gets the currency and the count of month charges left out, so the user can see that some charges were dropped.

For events, the listing asks only from `since`, and since is the caller's notion of the last poll. Events created during a listing, or stamped by a clock behind ours, fall before the next `since` and are never seen. I'll take `m_clock.now()` before listing. On later calls I'll ask from that previous start less `listingOverlapSeconds` (600), unless `since` is already earlier, and an invalid `since` also takes the overlap. The cursor already drops envelopes it has reported, so the overlap costs only duplicate fetches, not duplicate events. The stored start is updated only after `absorb` succeeds, so a failed listing keeps the older, wider window. `resetEventsState` has to clear both the cursor and this stored start, so it moves out of the header into the source file.

Call sites of the old `fetchSubscriptionStats` and of the changed `compute`/`displaySummary` signatures, tests included, need updating. The header comments need rewriting to match the new behavior.

Tests should pin down several things. A 401 or 403 on any subscriptions page gives zero subscribers while revenue is still published. A 500 or a non-HTTP answer fails the whole poll. Mixed-currency charges use the majority currency, a tie goes to the newest, and the summary reports the left-out count. A zero-decimal currency is not divided by 100. Subscription items in another currency add nothing to MRR. A second `fetchEvents` asks from the first listing's start minus 600 seconds, or from `since` when that is earlier. A failed listing leaves the window unchanged, and reset makes the next call behave like the first.